The Sum Up result image is produced from the map's own cached picture. The map renders and keeps an image of itself, so the saved file can drift from what the display draws with the shared colour window. Sum Up should save the picture that the display would draw now.

Today doSumUp runs runSumUp into the map, calls map->genImg() to bake a picture inside the Analyzed2DRes, and writes map->img() to sumUpImg.png. The same genImg/img pairing runs through the other Body files: result display, proc-image toggling and saving all images. The map therefore carries both its data and a rendered copy, and that copy reflects the colour window only as it stood when genImg last ran. I want the map to hold data plus a filled flag, and to draw it on demand with mapPicture, which renders through the shared colour map each time it is asked.

Here that means calling markFilled() after the run so that checks like isFilled() elsewhere pass, and writing mapPicture(*map).image. The file needs the render/MapPicture.h include. Everything else stays as it is: the timestamps, reportIfNotWritten with the file path, and setupResAnalysisImage. A test should check that a map with no grids yields a null image and never reports isFilled. It should also check that the pixels follow the colour window when it changes, without any regenerate call.